In the TexCoordFixed constructor of VertexBuffer, the statement that sets biasT sits on one long line that goes past the project's line-length limit, so formatting checks flag it. Wrap it to fit the limit and leave the behaviour exactly as it is.

The constructor computes a shift from texCoordScale and derives scale, down and up from it. The biasT statement checks that texCoordBias is present and that its length is greater than 1. If so, it converts element 1 with floatToIntShifted at a shift of 16; otherwise it yields 0. All of that fits on one line, which is longer than the neighbouring lines and probably over the formatter's column limit. That is the only problem.

I will break the line after the assignment operator and keep the whole conditional expression together on the continuation line. This is how a formatter normally wraps an assignment. It also avoids splitting the ternary across lines, which would make the null and length checks harder to read. The tokens, the order of evaluation, and the short-circuit guard on the length all stay the same, so biasT gets the same value in every case. No other statement or file needs to change for this. There is no new behaviour to test; existing tests should pass unchanged, and the formatter check should stop flagging this line.